When a node's handle is opened on a CAN line that is closed at that moment, that handle silently becomes the line's own handle, even though the node also owns it. When the node later closes its handle, the line keeps using a closed handle number, which the driver may already have handed to someone else. A node opening on a closed line must not take the line over.

Today open_handle opens a fresh handle, then checks under the line's lock that the line was neither shut down nor closed meanwhile. It keeps the handle in the list and then does compare_exchange_strong from -1 on linehandle_, so whichever handle is opened first on a closed line becomes the line's own. That is right when can_open, or D_can creating a new line, opens the line. It is wrong when D_can::open_on_line attaches a node to an existing line: the node keeps the handle as its own (owns_handle_), and the line adopts it too. The node later closes it, and the line goes on polling a dead handle. With the simulated driver reusing handle numbers, as real drivers do, that handle can belong to another node by then. The -1 compare also misses a line handle of 0.

I add a may_open_line parameter rather than guessing intent from the line state. Both can_open paths and the branch that creates a line pass true. The node-attach branch passes false. Under the lock I take line_closed as linehandle_ <= 0. If the line is closed and the caller may not open it, I close the fresh handle and return -1, just as when the line closed meanwhile. Otherwise, on a closed line, the fresh handle becomes the line's handle. The header comment needs updating. Tests should run with handle reuse and check that no driver call reaches a closed handle. They should also check that, once the nodes are gone, each line holds only its own handle.